The receiver's shared-folder file helper is still called ArchivoSeguro, with Spanish names for its calls and result fields. That no longer matches the naming the rest of the code is moving to. Every caller should use the helper under its new English name and keep exactly the same behaviour and messages.

This file checks folders by walking a path with stat or lstat and realpath. When one of those calls fails, it builds a message from ArchivoSeguro::descripcion(errno). That is its only use of the helper: an include and two calls that turn errno into text. The helper is being renamed to SharedFolderFile, and its calls are getting English names: descripcion becomes describeError, leer becomes read, crear becomes createNew, and renombrarSinReemplazar becomes renameNoReplace. Here that means swapping the include for receiver/SharedFolderFile.h and calling SharedFolderFile::describeError. The surrounding Spanish wording, such as "no se puede examinar", stays as it is.

The other callers have to move in the same step, or the build breaks. Buzon, Entrega and Historial also pick up the renamed fields of the read result, with falta becoming missing and excede becoming exceeds. I am keeping this purely a rename with no logic change. A test only needs to confirm that everything compiles and that error messages come out the same as before. One case to cover is a missing parent folder, where the expected text is "no se puede examinar <ruta>: " followed by the errno description.